Progressive JPEGs can carry long scan scripts, and the decoder caps how much work a file's scans may do. I want a guarantee that this cap never turns away a file cjpeg or jpegtran -scans could have written. That means up to 100 scans, refining each coefficient bit by bit from bit 10 down, in grey, colour at full resolution or CMYK. Any such file should read on both the outside-picture route and the game's own route, with the same pixels djpeg produces. A file doing more than such a script could should be refused before the extra scan is decoded, on both routes.

The decoder already holds a JPEG's scans to a work budget, and an existing test checks that a file cannot go past it. What no test shows is where that budget sits relative to legitimate files. The heaviest script the standard tools accept is the real lower bound: at most 100 scans, each coefficient's bits from bit 10 down, one bit per refinement scan. In libjpeg's time that costs about 2.35 passes over a pixel's blocks in grey, 4.3 in colour at full resolution and 5.2 in CMYK. If the cap is tighter than that, real pictures get refused. If it is much looser, the cap stops protecting anything. I'll check the limit against these figures and adjust it if it falls short.

The bound has to come from the bytes, not from the clock. A time limit alone would let a slow or loaded machine refuse files a fast one reads. That is why the meter in this test returns a constant 0.0: time never runs out, so any refusal comes from counting scan work. The error should start with "scans doing more than " so callers and tests can tell it apart from a timeout.

Edge cases worth covering: exactly 100 scans and 99 scans should both read, and 101 scans should be refused. Small pictures such as 64 x 48 matter because fixed per-scan overhead dominates there, and a per-pixel bound can come out either too generous or too strict. Full-resolution colour, with no chroma subsampling, is the costliest colour layout, so it needs its own case. Large pictures (1760 x 1520 colour, 2048 x 1536 CMYK) check that the bound scales with area.

The large CMYK picture is checked only on the outside route; the game's own route is not asked to read it. The small CMYK file with an extra scan, however, should be refused on both routes, so the own route still has to apply the same scan accounting to four components. Both routes must give identical pixels whenever both read.

The test data needs a helper in heavyimages that writes the costliest legal script for a given size and component count. It should also take options for full resolution, a scan count below 100, and extra scans on top. A scan counter, jpegScanCount, will confirm each file has the scan count intended, so a broken generator can't pass silently. The test will then check, for each case, the scan count, whether each route reads or refuses, the error prefix, and pixel equality between the routes.